Commands that take file paths from the page judge a path against the user's grants and then do not always use the form they judged. Some pass the page's original string on to GDAL or the writer instead. The judged form and the string shown back are also handled separately at every call site, so the two can drift apart. Each command should read and write exactly the path that passed the grant check, while replies still name paths as the user gave them. A bundle build should also refuse an output that is a file GDAL reads along with one of its inputs, not only an output that is the input itself.

Today `ensure_allowed` and `ensure_writable` hand back a bare `fs::path`. In this file the bundle commands (`inspect_bundle_cmd`, `verify_bundle_cmd`, `read_bundle_text_cmd`, `extract_bundle_entry_cmd`) already use that result. Elsewhere the pattern is looser. `check_gdal_reads` takes the judged path and the shown string as two separate arguments. `convert_file` checks the input and outputs but then runs `convert_any` on the unmodified request. `export_cog` checks its inputs and then writes to `options.output_path` as given. Nothing ties "the path that passed" to "the path that gets used", so each caller has to remember to carry both.

I want the checks to return one value that holds the judged path and the string the user typed. I'll call it `CheckedPath`, with `path()` and `shown()`. Then `check_gdal_reads` can take that value alone. A caller can't hand it a path that was never judged, and it can't pair a judged path with the wrong display name. This beats adding more overloads or asking every caller to copy the checked path back by hand. With this type, the checked path is the only thing the check gives back. Here that means `OST_TRY` binds a `CheckedPath`, and calls use `path().string()`. In `extract_bundle_entry_cmd` I keep a `const fs::path&` to `checked.path()` so the rest of that function reads as before.

`check_raster_source` is now a one-line forward to `check_gdal_reads` that only exists to pass the shown string. I'll drop it and call `check_gdal_reads(app.state, source)` directly, moving its comment to the loop over basemaps. `check_plan_paths` still writes the checked output into its `fs::path& output` parameter and rewrites each basemap source and mosaic input to the checked form. Only where those values come from changes. The final loop currently compares each plan input with the output using `same_file`. A GDAL source can bring in other files next to it, and an output landing on one of those is as bad as overwriting the input. So I'll use `refuse_input_targets(input, std::span(&output, 1))` for the whole check, and the clip command can share it. I need to confirm that its failure message is still readable, since the old code returned "Output must differ from the input file".

Other files have to follow. `check_before_gdal` and the raster and vector inspections take the checked value. Raster export gets a helper that judges each input and writes the judged form back into the options. `check_outputs` returns the checked output so the KMZ sibling is derived from the judged path and not from the raw request string. The conversion and COG results should report `shown()` so the page still sees its own naming. For conversion that swap only happens when the result names the requested output, because a packed KMZ result is a different file.

For edge cases: a mosaic's `inputs` list is optional and each entry needs its own check and rewrite. Basemaps without `convert` are only read, so they skip the GDAL check. `std::span(&output, 1)` relies on `output` already being assigned before the loop, and it is, since it is set right after the writable check. The `plan_inputs` result is produced after the sources are rewritten, so it should see the checked forms. That's worth a quick look.

Tests should pin down a few things. A bundle build whose output is one of its basemap sources is refused. So is one whose output is a file GDAL reads along with a source. A mosaic input outside the grants fails before any work starts. On the conversion and export side, replies should name the output exactly as the page supplied it, even when the path that was judged and written differs in form.